The batch kinematics, inverse-kinematics, dynamics and collision bindings take their converted array arguments by value, so each call makes needless copies of those arguments. Every entry point should take them without copying. Python-visible behaviour and results must stay the same.

Today `inverse_kinematics_position_batch_dh` takes the six chain arrays and `targets` as `f64_in` and `i8_in` by value. The forward-kinematics, Jacobian, chain-positions, URDF dynamics and collision bindings do the same. The `chain_args` struct also stores `f64_in` members by value. These wrappers hold a Python array reference, so each by-value pass probably costs a refcount change, and copying into `chain_args` adds more. Passing by const reference fixes this. The binding layer already owns the converted arguments for the whole call, so nothing changes for callers.

I'm switching every such parameter to `const f64_in&` or `const i8_in&`. `chain_args` gets reference members, and its comment should say the binding layer holds the arrays. That is only correct if every `chain_args` is built from arguments that live for the entire call. I still need to confirm that `read_call` and the URDF `chain_arrays` don't keep them past that. Locals such as `seed_values` and the `py::object` parameters stay as they are. Existing tests should keep passing. A test should still check the guarantee that a view taken before Python runs (`__array__` on a transform or an optional argument) still matches its source afterwards.